Several player-profile and rank behaviours have no test guarding them, so a regression there would go unnoticed. Clearing a new player's notices should reset every notice flag, not just some. The tool catalog should keep each tool's name, description and price, including a tool with no price. The tenth rank's reward text should name the last two arcade games. A reward text with several value marks should get the value at each mark. The maximum score of a rank should sit one below the next rank's score. These checks should live next to the existing profile and rank tests.

The existing new-profile test checks the starting values of a TortelunePlayer: total stars and the trophy list with its four entries. It never touches the notice flags or clearNotices. There are eleven of them, from newLevelNotice through arcadeSets4And5Notice. A check that names each flag in its own line is easy to leave incomplete when a flag is added. I would rather build one table of pointers to bool members. I set every flag to true, call clearNotices, then walk the same table to expect false. A flag left out of clearNotices then fails the check, and adding a flag means one more entry in one array. The list should probably be checked against the class once more, so that no notice is missed.

The tool catalog test already checks slot, level and price for the meter and slot and level for other entries. It does not check the text fields. I add that the meter's name is "TEXT_TOOL1" and that the entry found under 3 keeps its description "long" and a price of 0. The zero-price case matters because a missing price attribute must not become some other default. These values must match the XML fixture the test already parses, which I still need to confirm.

For ranks, the reward-text test covers grouping, the -1 star bonus and rank 7. It says nothing about the rank that opens the last two arcade games. I set up a separate RankTable with ten definitions, where the last has reward TEXT_REWARD_TWO and score 60000. I set the texts TEXT_ARCADENAME4 and TEXT_ARCADENAME5 and expect "Tea room and Garden" for index 9. In the same table I can pin getRankMaxScore(8) to 59999, one below the next rank's score. Then I redefine the table with three ranks, putting TEXT_REWARD_TWO on the third. I expect "12,345 and 12,345", which shows that a value goes in at every mark and not only the first. This relies on TEXT_REWARD_TWO having two marks and on the value 12,345 that the fixture probably already supplies for rank 2. Both are worth a look before I trust the expected string.

These new rank checks must run before the test switches the grouping symbol to "_". Otherwise the expected "12,345" would no longer hold, so they go right after the existing rank 8 check. Reusing one local table for both rank sets keeps the test short, and calling setDefinitions again also shows that a second call replaces the first list.